The draft commands have tests for parking before any search and for clearing the selection list. Nothing yet checks the main workflow end to end: search a site folder, pick one drafted post to keep, run draft:park, then use the button that puts drafts back as they were at startup. I want a test that runs this through the real window. It should check each file's exact bytes after each step, that files without hits stay untouched, which backups get written, and that neither step shows a message box. Without it, a regression in the park or restore logic would go unnoticed.

The existing tests only touch the edges. One checks that parking before any search does nothing, and one checks that btnClear empties the selection editor. The path users actually take goes search, then double-click a file line into noPostparkEdit, then btnPostpark, then btnOriginal. It rewrites real files and backups, and none of that is pinned down. I'll add one test slot, parkKeepsTheChosenPostAndRestoreReturnsToTheStart, and drive it through the GUI rather than calling the rewrite code directly, because the bug I care about is the wiring between the widgets and the file operations.

For fixtures I want three files in a QTemporaryDir. a.md has "draft: true" and is the post the user keeps. b.md has "draft:park" with no space, to check the matcher accepts that spelling. c.md has no draft line at all. After searchFolder, the report should list a.md and b.md but not c.md. I assert that with QVERIFY2 and the report as the message, so a failure shows what the search actually found.

Selecting the post has to copy what a user does. I find the "::"-prefixed file line with lineOf, place the cursor there with clickLine, and double-click at cursorRect().center() on the viewport. Then noPostparkEdit should hold exactly "::" plus the path. Helpers like lineOf, clickLine, searchFolder and MessageBoxAnswerer probably exist in the shared test support already, but I still need to confirm their signatures before relying on them.

The park and restore steps are probably asynchronous, so I wait with QTRY_COMPARE until each button's text goes back to its idle label, "draft:park実行" and "起動時のdraftに戻す". Each step runs inside a MessageBoxAnswerer scope so a stray dialog can't block the test, and I assert that it captured no texts, because any box here would mean an error or warning. I also check that btnOriginal is enabled before clicking it, since restore should only be possible after a park.

Then I compare exact bytes. After park, a.md should be "---\ntitle: a\n---\n\n" with its draft line gone. b.md keeps "draft:park" but gains a trailing blank line. c.md must stay byte-for-byte the same because it had no hits. bak/a.md.bak.1 must hold the original a.md. After restore, a.md should read "draft:" with an empty value followed by the title, and b.md should be unchanged from its parked form. That empty "draft:" is what the current restore writes, so the test records it exactly. Whether that is the intended startup state is worth a separate look rather than something this test should endorse.

Last, the bak folder should contain exactly a.md.bak.1, a.md.bak.2, b.md.bak.1 and b.md.bak.2. That means both touched files get one backup per operation, the numbering increments, and c.md gets none. I'll use QDir::entryList with QDir::Files and compare against the full list so extra backups also fail the test. Nothing outside the test file should need to change unless a helper turns out to be missing.